The play controls only offer a full start and a full stop. A full stop always stops the frame-rate text, gives the buttons back and resets the window height. Other commands, such as the send that always runs the player, need smaller variants:
- a bare preview that plays and counts down stays without touching the frame-rate text, buttons or height;
- a stop that only ends the threads and timers;
- a stop that leaves the controls as they are.

The playing window's fold also needs its 121/450 toggle.

Today `Stop` does everything in one go. It clears the sector counters and joins `SendThread` and the pacing thread. It stops Timer1, Timer4 and Timer5, and it calls `playingChanged(false)`, which gives the buttons and height back. It also shows the handles for a selected window, resets the current screen's play state and refreshes the images. A caller that wants to halt playback but keep the frame-rate text running and the controls as they are has no way to do it. I don't want a copy of that body, so I'll move it into a private `StopPlaying(bool giveControlsBack)`. Only the Timer5 stop and the `playingChanged` call sit behind the flag. `Stop` passes true and `StopKeepingControls` passes false. `StopThreads` is smaller still, so it gets its own short body: join the send thread, stop pacing, unlock editing, stop Timer1 and Timer4. It leaves the counters and the played screen alone.

`StartBare` works like the preview, minus the UI:
- it hides the handles and returns if no screen can be taken from the selection;
- it sizes the frame and locks editing;
- it stops any existing pacing thread first, so only one runs;
- it starts Timer1 and Timer4 and paces at `tb_sd + 25`.

It never starts Timer5 or calls `playingChanged`. `PlayingFoldHeight` mirrors `EditButtonHeight`. An `InstalledHooks` accessor lets the main window's wiring be checked. Tests should pin these points:
- `StopKeepingControls` leaves Timer5 active and never reports "not playing";
- `StopThreads` unlocks editing;
- `StartBare` with no usable screen does nothing beyond hiding the handles.